Every page that uses a grid writes its header by hand, one call per column for the caption, the width and sometimes the alignment. The category tabs, the search page and the stats page each repeat this. I want a single way to declare a grid's header columns (caption, width and alignment) in one statement, so pages stay short and consistent.

Today Grid exposes setColumnAlignment, which forwards to the model. Callers put the caption into row 0 with setText, call setColumnWidth, and, on the stats page only, call setColumnAlignment. CategoryTab::writeHeader makes three such pairs of calls. SearchPage loops over a pair array. The stats page has its own anonymous writeHeader. The header is one concept spread over three calls and rewritten on every page. I am replacing setColumnAlignment with a small Column struct (caption, width, alignment) whose alignment defaults to left and vertically centred. A setColumns method takes a std::vector of these and applies them from column 0 in order. The caption goes through m_model->setHeaderText rather than setText(0, column).

I could keep setColumnAlignment beside the new call, but setColumns covers its only use, so I drop it. The QHash include looks unused, so I remove it too. The three pages each become a single setColumns call, with the widths still passed through pixels(). SearchPage still hides column 3 afterwards. Columns beyond the vector are left alone. A test should check that the captions, widths and alignments land on the right columns, and that the default alignment applies when none is given.